The species list's caption is always in Norwegian outside the window. When the lists are printed from the command line with an English locale, the title still reads like "Årsliste 2023, Fugler: 132 arter", even though the column headings and the window already follow the user's language. The window also builds its own copy of the caption, separate from the shared one, so the two can drift apart. The wanted outcome is one caption, shared by window and command line, that follows the shown language, e.g. "Year list 2023, Birds: … species". The CSV output must stay byte-identical in every language.

Today `listCaption` builds its words from `kindName`, which indexes `listKindNames()`. That returns hard-coded `QStringLiteral` Norwegian names. It appends "alle år" as a literal, inserts the raw result of `speciesGroupOf(choice.speciesClass)`, and ends with the count plus a literal "art"/"arter". None of this passes through translation. The list window does not use `listCaption` at all. It has its own `listTitle`, which takes the kind from `Combo1`'s text, the group from the checked radio button and the count from a local `speciesCount`. It keeps its own `GroupNames`/`KindNames` tables under the "lirvenda::frm_Lister" context. So the window is translated and the shared function is not, and the logic lives in two places.

I'll move the names into this file as `QT_TRANSLATE_NOOP` tables under a single "SpeciesLists" context. I'll expose three small helpers: `shownKindNames`, `shownGroupName` and `shownSpeciesCount`. Then `listCaption` translates its own pieces, including the "%1, %2: %3" pattern so a translation can reorder it, and the window calls these helpers instead of its own copies. I prefer this to keeping the window's tables and passing translated names into `listCaption`. The command line has no widgets to read names from, so the core has to own them. Reading the group from `group->text()` only works inside the window.

For `shownGroupName` I look up `speciesGroupOf(speciesClass)` in `RegistrationState::SpeciesGroups`. If the class isn't found, `indexOf` gives -1, and I clamp it with `std::max` to 0. An unknown class then shows as the first group rather than indexing out of range. That matches the window's old fallback to the first radio button and `chosenClass` defaulting to "Aves". The tables must stay in the order of `SpeciesGroups` and `ListKind`. I'll say so in a comment, because `shownKindNames().at(int(choice.kind))` depends on it. The context changes from "lirvenda::frm_Lister" to "SpeciesLists", so the existing translations of these strings need to move to the new context in the translation files. Otherwise English falls back to Norwegian. That needs a look.

In the window, the radio buttons take `shownGroupName(SpeciesGroups.at(i))` and `Combo1` takes `shownKindNames()`. `ShowSpeciesList` calls `listCaption`. `ShowYearFirsts` and `ShowDiary` use `shownGroupName(chosenClass())` and `shownSpeciesCount`, so `shownGroup`, `listTitle` and `speciesCount` go away. The header's comments should describe the new functions and say the caption is "in the shown language". Probably the command-line lists code calls `listCaption` and needs no change, but I should confirm nothing else still uses `listKindNames`.

The test should run `lists year 2023` in the C locale and in "en". In C the first line should start "Årsliste 2023, Fugler: ". In English it should start "Year list 2023, Birds: " and end with " species". It should also check the translated column headings and the "ny"/"new" mark, and that both languages give the same number of lines and the same data after the mark. Finally, the `--csv` output must be byte-identical between the two languages, because CSV is a file format and not text meant for reading.